The route player's command line can name a stage, a stage left by its secret goal (W-Ss), or a world's map shop (W-shop), but it cannot ask her to go through a stage's door into a particular area and stay there until it ends. That is needed for the staff roll behind world 1's last stage, which leads to the title. Naming the stage and an area on the command line, as W-S@A, should make her enter that room and watch it to its end.

Today the stage arguments go through sscanf patterns in main. "%d-%d%7s" gives read == 2 for a plain W-S, read == 3 with a trailing "s" for a secret run, and "%d-shop" handles the map shop. An argument like "1-6@3" matches none of the accepted cases, because the first pattern leaves "@3" in more and that is not "s". RouteStage now carries a room field, so I test "%d-%d@%d%7s" first and accept it only when exactly three fields are read. That way trailing junk, which would fill more and give 4, is not accepted by that check. The entry is pushed as {w, s, false, room}. It comes before the other patterns: the first sscanf has already run into read, but it does no harm because only the later branches use it.

Beyond the parser, the player has to find the door into that area, play inside it, and treat reaching the title as the end of that entry. The route table's 1-6 segment also takes a second entry, {1, 6, false, 3}. I update the header comment to describe W-9 and W-S@A. A test should check that "1-6@3" gives room 3 with secret false, and that "1-6@3x" is not read as a room entry.